A client can tell the server to set the active state of any skill on its own character, and nothing checks what it asks for. It can put a charge on a skill that has no charges, push a charge past what the skill's current level allows, send a negative charge, or overwrite the state of a buff, which should only come from whoever cast it. The server then passes that state on to every other client. The server should refuse such updates, keep the skill's state unchanged everywhere, and log the refusals through the usual rate-limited fault log.

The skill-state trust code already guards `SkillStateUpdateConfigCmd`. Its `AcceptFromClient` looks up the skill through the manager's reference, checks the level against the limit and the points, and reports refusals to `NetFaultLog`. `SkillActiveStateUpdateConfigCmd` carries a skill reference and a `SkillActiveState` with a `subLevel`, but it does not override `AcceptFromClient`. So the server probably applies whatever a client sends, and the other machines receive it too. The active state is where a charged skill keeps its charge, and it is also a buff's level. Either of those is something a client could otherwise set as it pleases.

I'll add the override and declare it in the command header beside the others. The lookup from reference to `Skill` is already written inline in the level command. I'll lift it into a small helper in an anonymous namespace so both commands share it, rather than copy it. The rules go in this order. First, if there is no such skill or no parent character, refuse with "no such skill of the character". Second, any `SkillBuff` is refused as "a buff's state is its caster's", whatever the value. Third, a `subLevel` below zero is refused. So is a positive `subLevel` when the skill is not a `SkillActivatedWeaponPool`, or when it exceeds `GetSkillProfile().GetMaxChargeLevel(GetCurrentLevel())`. These get "a charge the skill's level does not allow". A zero `subLevel` on a non-buff skill is always allowed, since it is the uncharged state.

The buff check has to come first. Otherwise a buff with a zero state would pass the charge rule, but the caster owns a buff's state at every value, zero included. Negatives are checked before the unsigned cast, so the comparison against the max charge level never wraps. If the skill resolves, the manager cannot be null, so checking `manager->GetParent()` at that point is fine. I'm keeping the check on the type rather than reading charge data from any record. That way a plain skill whose record happens to contain charge fields still cannot take a charge. The comment at the top of the trust file also needs a sentence on the new rule.

Refusals are reported like the level command's. They use `NetFault::Refused` and the `SkillActiveStateUpdateConfigCmdPacket` type, and the message names the host, the charge, the reference and the object. That keeps them in the same rate-limited window, so a flood of bad states cannot flood the log.

For the test, the fixture needs two more records. One is a `Skill_WeaponPool_ChargedLinear` with `skillMaxLevel` 1, `skillChargeLevel` [3] and `skillChargeDuration` [9]. The other is a `SkillBuff_Passive`. Both get added to the hero so that `LoadSkills` loads five skills.

A table then drives updates sent from client 0:
- charge 3 on the charged skill is taken;
- charge 4 is not;
- 9 on the buff is not;
- 2 on a plain skill is not;
- 0 on the plain skill is taken;
- -1 on the charged skill is not;
- 0 on the buff is not.

After each update, both the server and client 1 must show either the new charge or the value from before, so a refused update never reaches a bystander. The log counts pin down the reasons and the ordering. The charge message appears twice, from the 4 and the 2, and the buff message once, from the 9. The last two refusals fall past the window's first three and must show up as `NetFaultLog::Get().GetSuppressed()` equal to 2.